When the heart-rate curve stored with an Astrand test is damaged, the analysis code reports it by popping a warning itself, from deep inside the data reading. The analysis window and the command-line report both read curves, but neither decides how that warning reaches the user. I want the analysis window to open without the curve and show exactly one warning box, with the program's title as caption. The report command should still write the report, without the curve, and print one ordinary warning line. This keeps the GUI and the CLI each speaking in their own way.

Right now `AstrandAnalysis::StoredCurve` asks the data manager for the curve and collects a problem string. If that string is not empty, it calls `Notify::show` with a warning icon on the spot. The analysis data code therefore includes Notify and talks to the user directly. Its callers get a curve back and have no say in whether, when or how the problem is shown. That is wrong for the report command, which wants a single prefixed warning line. It is also awkward for the window, which should present its own message with the application's caption.

I'll have `StoredCurve` take a `KadWarnings` collector and add a `KadProblem` with the warning icon to it, instead of showing anything. The analysis window then shows what was collected, and the CLI prints it. I could instead keep the direct call and install a different Notify sink for the command line. But that leaves the data layer aware of presentation, and the caller still can't control the wording or the caption. Every caller of `StoredCurve` has to pass a collector and handle it afterwards; I still need to check each one.

The test should reproduce a real damaged blob. It records an Astrand test, writes a curve, then overwrites the stored bytes with garbage. It opens the analysis through the toolbar action and checks several things:
- exactly one window opens;
- exactly one message appears, naming the Astrand test with its ID and saying "is damaged; it is left out.";
- the caption is `Notify::applicationTitle()` and the icon is Warning;
- any strap-curve series in the chart has no points.

"Exactly one message" matters because the curve could be read more than once while the window is built.